Observers of a design hear nothing when it changes through the record handles. Adding or removing blocks, definitions, instances, nets, buses, ports, pins, groups and configs gives no notice, and neither do connecting pins or ports or writing attributes. Removing a record that has contents is the worst case: records that stay lose links and references to it without any trace. Calls should record these changes as add, delete, change and connectivity events. The events belong with the call's or transaction's stored changes, and they must disappear when the call fails, so observers never hear about changes that were rolled back.

Today an Access call tracks only which records it touched and how they looked before. The Txn keeps the session, entries, slots and before-images, and nothing more. When the call fails, abort either restores the design from the auto-transaction or, inside an open transaction, rolls records back to the images they had at the call's start. Nothing records what happened in terms an observer could use. removeWithContents works out the doomed records, their referrers, and the links to cut, all in local variables, then erases everything without describing any of it.

I want the events to live in the Txn as a vector of ChangeEvent beside the entries, and I want report() to append to it after beginChange(). The other option is to notify observers the moment a call makes a change. That is wrong here: a failing call, or a transaction that gets aborted, would already have been announced. If the events are kept with the changes, they are delivered only once the change is stored, and clear() on the Txn discards them with everything else. A call inside a transaction needs its own rollback point. beginChange will note m_eventsAtStart next to m_entriesAtStart, and abort will resize the events back to that count. Since report() calls beginChange() each time, I need to confirm that beginChange does not reset that mark on later calls within the same Access.

reportAdded and reportRemoved map each record type to its kind and its "other" index. For most types the other index is the owner, but groups use r.ref. Occurrences are views created on first use, so they get no report. When a removed pin's owner is a definition, it reports DefinitionPin; otherwise it reports WithOwner, and configs and unlisted non-occurrence types also report WithOwner. Removal has to report before erase while the record can still be found, so I guard on s.find.

Removal needs the most thought. I will pull the traversal into removalOf, which returns a Removal holding the order, the doomed set and the referrers. That turns it into a pure function of the snapshot that other code can reuse, and removeWithContents keeps its existing checks. Each referrer that stays then reports its own loss. A cleared ref reports DiffPairLeft for nets, ParentBus for buses, GroupOwner for groups and ChildBlock for definitions; other types report nothing. For links, I split them into kept and cut instead of only counting them. Pins and ports report one disconnection per cut signal. A bus reports a single BusNets change. A group reports a GroupMember delete for each member it lost. Occurrence referrers on a doomed path are doomed themselves, so nothing special is needed for them.

The rest goes in the header and elsewhere. The header declares report, reportChange, reportAdded and reportRemoved, and eraseLink gains a bool result so disconnect calls can report only when a link was really erased. Attribute writes report added, value or list changes, and attribute removal reports a delete. connectSlot reports connections. I will also split open() into attached() plus the snapshot check, for calls that must work when the snapshot was removed but the session is still attached. Observer delivery itself, a Notifier bound to a snapshot serial, lives elsewhere.

Tests should pin down several things. Removing a block with nets and pins yields deletes in the order of removal and disconnect events for pins that stay. A bus losing nets reports one BusNets change. A failed call inside a transaction leaves no events from that call, while earlier events remain. An aborted auto-transaction leaves none at all. Occurrences never appear. A single attribute write distinguishes AttributeAdded from AttributeValue.